The fault-survival end-to-end test picks the moment to kill the host or the program by sorting each QEB/ move into one of three hard-coded kinds. The sorting is indirect. A move counts as a Fail Queue move only if its destination is exactly seven characters ending in "/90". It counts as a return only if the destination is one of the listed source queues. Anything else silently counts as an agent move. The kill points should say plainly which destinations they wait for, so that a stray or unexpected move cannot be counted as the wrong kind.

Today `KillPoint` carries an enum `Move` with `kFailQueue`, `kReturn` and `kAgent`. `Reached` first checks that the entry's `answered` flag equals `after` and that the text starts with "QEB/". It then takes the rest of the text and sorts it. Seven characters ending in "/90" is a Fail Queue move. Membership in `kSources` is a return. Everything else is an agent move. The count of `seen` only goes up when the sorted kind equals the wanted one. The weak spot is the fall-through: any destination that is neither a fail queue nor an exact source name becomes an "agent" move. That includes a source spelled slightly differently or some queue the test did not foresee. A kill point like "after the 25th agent move" could then fire at the wrong moment without anyone noticing. The mapping from enum to destination also lives in code far from the table of starts, so a reader has to trace the rules to see what each case waits for.

I want each kill point to state its destination pattern directly. So `KillPoint` holds a `to` pattern, and `Reached` full-matches the entry text against "QEB/" followed by that pattern with `std::regex_match`. The cases become "..../90" for a Fail Queue, "..../4.*" for a return to a source queue and "..../[56].*" for agents' queues. A move that fits none of them simply does not count. I could keep the enum and tighten the agent branch instead, but that would still hide the rule in code. The pattern in the table documents itself and matches the comments beside each case.

Some edge cases need care. `regex_match` needs the whole text to match, so "..../90" still means four characters, a slash and "90", the same as the old length-seven rule. The "." also matches the slash, which is harmless for these office/queue names. "..../4.*" covers "LON1/41*C5", because the "*" sits in the entry text, not the pattern. The `answered == after` check and `++seen == nth` stay as they are, and the increment still happens only after a match, so `nth` keeps its meaning. Building a `std::regex` on each call is wasteful, but it only runs per proxy entry in a test, which is acceptable. The file probably needs `<regex>` included if it is not pulled in already.

Once the return check no longer uses `kSources`, there is no reason to keep it a `std::set`. I make it a `std::vector<std::string>` in the listed order. Then `NoPnrLost` can pass it straight to `testing::EveryPnrPlaced` without building a temporary vector. The `kStarts` table changes to the pattern form. I keep the same counts and the same `after` flags, and the host-killed case keeps its trailing `true`.

The test's behaviour should be unchanged. Each start still kills at the 5th Fail Queue move before the answer, the 2nd return after, the 25th agent move after, the 2nd Fail Queue move after, and the host before the 3rd agent move. After each, the next start must finish the run with no PNR lost on any of the LON1/90, MAN2/90 and EDI3/90 fail queues. If a pattern never matches, the kill never happens, and that should show up as a failure rather than pass quietly. That is worth confirming when I run the test.